With the trace settings file setting Trace=-1 to switch tracing on, the settings are read again before every trace line instead of once. That means repeated file access and a fresh header block per line. Settings should be read exactly once, whatever value Trace holds.

Today QZ_ReadTraceConfig uses g_trace.on == -1 as its "not yet read" marker. It returns early only when on differs from -1, then sets on to 0 and overwrites it with readNumber("Trace", ...). If the file says Trace=-1, on ends up -1 again, so the next call treats the settings as unread. It then resets headerWritten to 0 and reads everything anew. Each trace line probably re-reads the file and writes another header. The sentinel and a legitimate value share the same number.

I'll give TraceState a separate bool read flag. I'll set it at the start of QZ_ReadTraceConfig, before any reading, and test that flag instead of on. The other option, reserving a different sentinel for on, would still collide with some value a file could hold, so a separate flag is cleaner. The reset path (QZ_TraceReset) probably needs to clear read as well as on, and that needs a look. The test should write Trace=-1 with a TraceFile and trace two lines. It should then check the output has a single header block plus those two lines, which is 7 lines in total.